The text-and-number helpers (SingleText, Len, Mid, Val, CSng, CInt) live under the forms namespace and header. Model code and tests that have nothing to do with windows have to depend on the forms layer just to format a number. They should be reachable from their own values module instead.

Today this Duo conversion test builds the expected export line by formatting the master depth with forms::SingleText. The model code does the same in several places. PreviewOf, ProxyPanelData::SampleText, ProxyFileTitle and IsPlainNumber all include "forms/values.h" and call forms::Len, forms::Mid, forms::Val, forms::CSng and forms::SingleText. These are plain value conversions, so model and window-free tests end up tied to the UI layer for no real reason. I'm giving them their own namespace and header path, "values/values.h". I'm not re-exporting them from forms, because that would keep the tangled dependency alive.

In this file the fix is just the namespace on the SingleText call inside the expected CSV row. The call's output should stay the same, so the assertion still checks the same text. Colour helpers such as forms::RedOf stay in forms. Any remaining includes or callers of the old header still need a sweep so the build has no stale references. The existing tests then serve as the check that formatting is unchanged.